While the "Stop the export and keep the N frames written?" question is open, frames keep being written. Answering Yes therefore keeps more frames than the question named. The export should keep exactly the count asked about. Frames that arrive during the question should be left out, and the final report should say how many were left out.

Today `askToStopCsvExport` reads `framesWritten()` into the question text and then waits on the modal box. While it waits, arriving records still reach `CsvExportSession::add`, which increments `frames_` and writes each frame. By the time the operator answers Yes, the file holds more frames than the question promised. I could snapshot the count and truncate on finish, but the file writer has no truncate. Holding the session still is simpler: `pause()` before the question and `resume()` after. While paused, `add` counts the frame and returns false.

`pause()` only sets the flag when `active()` is true, so with no export a pause stays inert. `begin`, `finish` and `abandon` all clear the flag so it never outlives the export. `finish` moves the count to `notWrittenLast_`, the same way `missedLast_` is handled. Both reports need this count: the Save CSV message and the exit-signal message. The exit path should also stop calling the export whole when any frames went unwritten. A test should cover three cases: `add` during a pause writes nothing and raises the count, No-then-resume lets writing continue, and finish carries the count over and resets it.